When the program brings a window back at the end of a task the navigator started there, the keyboard lands in the window's first box, not in the box he was typing in. A body picked on the sky view or a sight handed over is one such task. There is a second problem at a first start. Opening the list window while the clock dialog waits for an answer takes the front and the keyboard away from that dialog. In both cases the keyboard should stay, or come back, where the navigator was working.

Right now the registry has one way in, `montrer`. It always begins a new showing: it bumps `affichage_`, resets `laissee_`, and defaults the keyboard to `premiereBoite`. Every return trip from a task therefore acts like a fresh opening and throws away the navigator's place. `dernierChamp_` alone doesn't help. It follows any control, buttons included, so after he presses a button it no longer points at the box he was in. I'll add a separate `derniereBoite_` pointer that `noterClavier` sets only when the control belongs to an entry box. I'll also split `montrer` into two parts: beginning a showing, and putting the frame in front. Two new entry points can then use them separately. `ramener` reuses the current showing. It focuses `suite` if that widget is still inside the window, visible and enabled; otherwise it focuses the last box. It sets `dernierChamp_` before raising the frame, because activation hands the keyboard there. If the window was closed or hidden in the meantime, it falls back to `montrer`.

`afficherDessous` covers the clock dialog. It begins the showing, stacks the new frame under the dialog's frame when both share a parent, and gives the front back to `devant` if the frame stole focus. It falls back to `montrer` when `devant` is the same window, not loaded, or hidden. Callers need a look: the list window's action should check whether the clock dialog is visible, and the return paths from the sky view need to call `ramener`. Tests should pin down that "1", then a task away, then "3" gives 13, and that the clock dialog keeps focus at first start.